CFlashUpdate hands the start and end of its worker through an event emulation with handles that it creates and closes by hand. I want that done with standard library primitives instead, and the behaviour kept. WaitForWorker should still time out while the worker waits or runs, and report the end once the worker has finished. A Release given while no worker ran must not start a later worker. These rules need a test.

Today the constructor creates an auto-reset start event and a manual-reset end event, and the destructor closes them. Start resets both. Release sets the start event, and JoinWorker sets it for a worker that was never released. WaitForWorker waits on the end event. I plan to use a binary semaphore for the start signal and a future from a packaged_task that wraps UpdateThreadProc for the end. The future is ready exactly when the thread function returns, so the end signal can no longer drift from the worker's real end. The constructor can then be defaulted.

The edge cases need care. A semaphore holds at most one count, so Release must give it only once per worker. I do that with an exchange on m_released, which also makes a repeated Release harmless. A Release made while no worker runs leaves a count behind, so Start drains it with try_acquire before it clears m_released. JoinWorker still releases for an unreleased worker after calling Cancel. WaitForWorker keeps answering true when no thread is joinable. The test should pin these points: true with no worker, false after 20 ms when only a stale Release came before Start, and a 50 ms wait that really lasts at least 50 ms while a question is pending. After Cancel it should see the end, and report it again with a zero timeout.